Other code that accepts bitmaps, such as a container inspector, has no way today to ask whether the bitmap decoder would accept a packed DIB without decoding it and allocating for all its pixels. There is also no way to write a surface out as a BMP file. Both are wanted, so that callers can reject bad data cheaply and save pictures.

Today the header offers DecodeBmpFile and DecodePackedDib, and each of them allocates a surface. Another part of the project keeps its own checks of a DIB. InspectDib is meant to rely on the bitmap decoder's own checks so that the two cannot drift apart. I'll declare CheckPackedDib. It returns 0 exactly when DecodePackedDib would draw the DIB, apart from running out of memory, and otherwise returns the same error code. Optional outputs give back the normalised header, built even for a 12-byte core header, and the offset of the pixels. The run-length walk will be split out as WalkRunLength, so the check can walk a stream without building the picture.

I'll also add EncodeBmpFile24, which writes a 40-byte header, 24 bits per pixel and bottom-up rows. That needs the vector include. Tests should pin down that CheckPackedDib and DecodePackedDib agree on every error, including a run-length stream that is cut short. They should also check that an encoded surface decodes back to the same pixels, with rows padded to whole words.